The folio window and the direct-bill account window are too wide for a 1366x768 laptop screen with a taskbar. Their line lists demand room for every character of 100 or 105 columns, so the windows open wider than the screen and parts are cut off. These windows should fit such a screen, frame included. Wide lists should scroll sideways instead, and the column headings above them should stay lined up with the rows while scrolled.

Today showInColumns sets the list in the fixed-pitch font and fixes its minimum width at the width of `columns` 'M' characters plus 30. The folio list passes 100 and the invoice list passes 105, so the windows holding them cannot get narrower than that. On a 1366-wide screen, after a window manager's frame, that is too wide. The headings label from columnHeadings adds to the problem, because its full-length text also widens the layout.

I'll add an optional shownColumns argument with a default of 0, so every other caller keeps the old behaviour. When it is positive, the minimum width covers only min(shownColumns, columns) characters. The rest is reached with the horizontal scroll bar, which I'll switch to per-pixel scrolling with a single step of one 'M', so an arrow click moves one character. Both wide windows will pass 80.

The headings are a separate QLabel, not a header view, so they won't follow the scroll on their own. Rather than rebuild them as a real header, I'll give the label an Ignored horizontal size policy so it never widens the window. I'll also connect it to the scroll bar's valueChanged so it shows headings.mid(round(value / charWidth)). That keeps the label in step with whole characters of the rows. A scroll offset partway through a character is rounded, so the headings can be off by a fraction of a character, which is acceptable.

A test should open every window and check that its size hint, minimum size hint and opened size each fit within 1366x728 minus a 10x38 frame.